The display presenter tests set runtime settings such as VARNELT_GPU_DUMP, VARNELT_SHOT_AT and VARNELT_PRESENT_SHOT_AT, and they make dump directories under the system temp path by hand. Cleanup happens in a shared TearDown list and in explicit remove_all calls. If a test fails partway, or someone adds a setting and forgets the list, state leaks into later tests and directories are left behind. Each setting and temp directory should be undone by its owner when it goes out of scope, however the test exits, the same way other test suites handle this.

Today DisplayPresenterTest::TearDown loops over three setting names and calls psx::config::clear_runtime on each. EveryThirdBuildIsDumped builds its own path from temp_directory_path and getpid, removes it first, sets VARNELT_GPU_DUMP, and removes the directory again in the middle of the test body. If a step before that point aborts the test through a thrown or fatal path, or if the build loop crashes, the directory stays. The TearDown list also has to be kept in step by hand with every setting any test touches. The owner journal tests have the same pattern, and I am moving both suites onto the shared ScopedSetting and TempDir helpers under tests/support so that the cleanup matches.

In the dump test I use a TempDir named "gpudump" and place the dump under temp.file("dumps"). I keep the subdirectory as not yet created, because the presenter probably creates it itself, and the file listing depends on that. The test changes VARNELT_GPU_DUMP partway through, from the directory with ":3" to a 600-character path. A plain const ScopedSetting can't be rebound, so I hold it in a std::optional and call emplace again. The old scope is destroyed first, then the new one is set. I still need to check in ScopedSetting that it restores the earlier value and does not just clear it, so the nested replacement leaves nothing behind when the optional is destroyed. The screenshot test only needs two const ScopedSetting locals.

With every setting owned by its test, the TearDown loop becomes dead weight, and I drop it. TearDown keeps only presenter.reset() and the fixture TearDown. Destruction order matters a little. The locals in the test body are destroyed before TearDown runs, so the presenter is still alive when the settings revert. That should be harmless as long as the presenter reads the settings at build time and not at destruction. It is worth a quick look.

The assertions stay as they are. The dump directory holds exactly f00000.ppm, f00003.ppm and f00006.ppm after seven builds. f00003.ppm is the P6 header size plus 320*240*3 bytes. The log line "f0 dump path of 611 bytes is beyond 511; nothing written" appears once. The point is that the tests behave the same but no longer depend on the TearDown list or leave directories behind.